The convergence check currently pays for an extra refinement step on every solve and a rounding-floor measurement on every factorisation, even when no decision depends on them. Its floor also mixes two things: the relative error of the last solve, and a floor relative to the solution that is then scaled by the increment's scale. An increment that sits inside the floor but has stopped falling is never counted as settled. I want the floor to be the solution's own rounding spread, compared directly with each field's increment and measured only when it could change a decision. Increments that are pure rounding noise should count as converged.

Today `measured_floor` runs for every field on every call to `CONVRG`. It relies on two things the solve leaves in the `ConvergenceRecord`. One is `correction`, a full refinement step: a product, a residual against the kept right-hand side, and a back-substitution. The other is `spread`/`spread_base`, taken once per factorisation. It turns each into a relative accuracy with `measured_accuracy`, takes the larger, and multiplies by `f.scale`. So the refinement work is done on every solve whether or not any field is near its limit. The floor is also a ratio to the solution, or to the increment, rescaled by a field norm, which is not the size of a floor on the increment itself.

The quantity that bounds how small an increment can get is the spread z of the current iterate under the rounding of the system's data. That is an absolute vector by equation. Its norm over a field's equations (or over components 1..`rule.velocity` for the velocity) can be compared with `f.norm` directly, with no scale factor. So I replace the relative-times-scale computation with a plain norm of `record->spread` over those equations, `equations_norm`. `measured_accuracy` stays, with its parameters renamed to `U` and `z`, because the stop message still wants the floor relative to the solution over all equations.

To avoid the cost, the floor is measured lazily through the record's new `measure_floor(ITER)`. It calls the pass-supplied `measure` callback at most once per iteration. I call it only when the floor could decide something. The increment has to be above `limit`, because below it the field passes anyway. It has to have a positive previous norm, so only from the second iteration on, since a first increment proves nothing. And it must either have fallen by less than `MEASURE_RATE` or lie at or below `MEASURE_BELOW` of its scale. `limit` therefore has to be computed before the floor, so I move it up in `CONVRG`. If nothing was measured this iteration, or the spread and base differ in size, the floor is 0 and the decision falls back to the tolerance alone. A field judged earlier in the same iteration, before another field triggers the measurement, sees no floor. I accept that because it was either passing or falling fast.

`settled_at_floor` also changes. Before, any increment that did not fall was never settled. Now, if the increment is within `AT_FLOOR` times the floor and no longer falls by the factor `NO_DECREASE`, it is rounding noise and counts as settled. Otherwise the existing q/(1-q) estimate of what remains still applies to decreasing increments. I keep `stalled_at_floor` alongside it.

Outside this file, the record loses `correction`, `fresh_spread` and `first_floor` and gains `measured_iter` and `measure`. `Refinement::correct`, `keep_rhs` and `spread_due` go, so each pass's solver has to install a `measure` closure that uses the factors of its last solve. `stop_on_floor` can no longer compare against the first factorisation's floor. It uses the trend of the unconverged increments instead, and it reads the floor only when `measured_iter` matches the current iteration. The callers of `measured_accuracy` need no change, since only its parameter names differ.

Tests should pin down several things. `measure` is never called in the first iteration, never for an increment at or below the limit, and never for one that is falling fast and well above `MEASURE_BELOW` of its scale. It is called at most once per iteration across fields. The floor is exactly |z| over the field's equations, and over the velocity components for the velocity. An increment that has stalled inside `AT_FLOOR` times the floor converges, while one that grows above the floor does not. With no record, or an empty spread, the outcome matches the plain tolerance test.